The formatting in this file is inconsistent with the rest of the project. Single-statement early returns after an `if` sit on a separate line, while the project is moving to one formatting style everywhere. The code should read uniformly so that reviews stay focused on real changes and the formatter produces no churn.

Two guard clauses are split across lines. In `registerLpcClass`, the `GetClassInfoExW` check is followed by `return true` on its own line. In `LpcControl::procedure`, the null-`self` check falls through to `DefWindowProcW` on the next line. The other file being reformatted in the same pass does the same thing. It joins short `if` statements such as the destructor's `DestroyWindow` and `ImageList_Destroy` guards onto one line. It also breaks over-long calls and one-line function bodies across lines. The cause is probably a shared formatter configuration that allows short ifs on a single line without braces.

I will join each condition and its return onto one line and leave every token untouched. Adding braces is the other option, but it would not match how the other file is being reformatted. Behaviour does not change: the class lookup still returns early, and a window with no attached object still goes to the default procedure. No test is needed beyond building and confirming the formatter reports nothing more for this file.